The system arrow cursor's kind number is redefined as a private constant or a bare literal in file after file, under different names, and one call site uses a different number. Every caller should use a single shared definition of the arrow kind, so that all of them stay in agreement.

In runStoryRules, when barOverride is set, I call curUseSystemCursor with kSystemArrow, a file-local constant of 10, while in Rm1000, and otherwise I call it with CUR_WAIT. The wait kind already lives in the cursor header as CUR_WAIT = 12. The arrow has no such home, so this file and many others each declare their own copy of 10: kSystemArrow, kArrowCursor, kCursorArrow and kArrowCursorKind. CursorTrap::highlight passes a bare 10. Script94000 passes 0 and calls it "the arrow". Per the wording of the local constants' comments, any kind other than the wait kind gives the arrow, so 0 probably behaves the same as 10, but nothing should depend on that.

I'll add CUR_ARROW = 10 next to CUR_WAIT in the header. Then I'll replace every local copy and literal with it and delete the now-unused local constants. Script94000 moves from 0 to 10, which should not change what it shows. A test should check that the barOverride path in Rm1000 sets the arrow kind and elsewhere sets CUR_WAIT. It should also check that CUR_ARROW differs from CUR_WAIT.